Crash reports are currently sent by a separate default transport, apart from the connection the agent itself uses to reach the server. That means they may miss the agent's proxy, PAC and TLS setup. Reports should go out through the agent's own server session, and records logged before that session exists should wait for it rather than be lost.

At present, setup_logging builds the CrashReporter with default_crash_report_transport(). That transport knows nothing about the proxy settings, the PAC file or the CA handling in the WebDAV client's ServerSession. The session is only built later, by the Controller, so logging cannot take it during setup. I am adding a setter to the log header so the controller can hand over its session's transport once it exists. The header needs to include crash_report.hpp for CrashReportTransport.

The logging state keeps the transport. setup_logging passes it to the reporter, and since it may still be empty at that point, the reporter has to hold reports until set_transport arrives. The setter takes the state mutex and forwards the transport to any reporter that already exists. shutdown_logging clears the transport so a dangling session is not kept. Tests should check three things: reports logged before the handover arrive after it, reports travel through a proxied session, and no credentials leak.